Each window test for the key vault app carries its own private copy of the same small helpers. One reads a part's text or returns a "(no …)" placeholder. The history test also checks whether a part is visible, and the copy dialog test notes when an awaited task ends. Every test also repeats the same open-and-wait-for-exposure steps and the same polling for rows after a load. The copies are drifting apart and make each new window test longer. The wanted outcome is one shared place for these steps on the test bench, so each test reads only as its own scenario.

Right now the recent-changes test keeps a file-local textOf that looks up a named part through KeyVaultWindowBench::part. It returns the part's text property, or "(no Part)" when the part is missing. Its open() calls openWindow, verifies the result, then waits for qWaitForWindowExposed. After the load it uses QTRY_COMPARE to poll until the rows matching "ChangeRow" equal the model's count, with a comment noting that the list lays its rows out on its next polish. The deleted-secrets, history and copy-dialog tests do the same with their own names. History adds its own shows(), and copy adds noteEnd.

I plan to put textOf, shows and noteEnd on KeyVaultWindowBench, next to part and rows. Then every test calls the same version and the "(no …)" fallback stays identical everywhere. I also want an exposedWindow(name) that opens the window and waits for exposure, returning null if either step fails. With it, open() can assign and verify in one QVERIFY. A showsRows(window, rowName, count) helper will wrap the polish-wait polling for a given count. One catch is that QTRY_COMPARE only works inside a test function, so inside a bench helper it has to become a bool-returning poll with a timeout, checked with QVERIFY. The downside is that a failure no longer prints the actual against expected row counts, so the helper should keep a timeout at least as generous as before. The copy test waits for any rows before loading rather than an exact count, so it keeps its QTRY_VERIFY for now.

In this file, open() shrinks to the shared calls and the local textOf goes away. The secrets() and heading checks then call KeyVaultWindowBench::textOf. The test expectations stay the same: "Recent changes", the vault name and the secret order. Running the existing suites unchanged should show that the shared helpers behave exactly as the local copies did.